When reading a Bancoob return file, the cedente CNPJ/CPF check in conferirCedente can behave unpredictably, sometimes wrongly rejecting a matching document. The comparison should reliably ignore leading zeros, accepting matching documents and rejecting different ones with the existing error.

semZerosAEsquerda takes a string_view, strips leading '0' characters and returns a view into the same buffer. In conferirCedente I pass it the result of SomenteNumeros(documento), which is probably a temporary std::string. Storing the returned view in the local doc means it points into that temporary, which dies at the end of the statement. The later empty check and comparison against the cedente's CNPJCPF then read freed memory. The comparison's right-hand side is fine only because its temporary lives through the whole condition.

I could keep the view and hold SomenteNumeros' result in a named local first. But the helper would still hand out views into whatever it receives, so the next caller could fall into the same trap. Returning an owning std::string removes the hazard at its source, and the cost is a small copy. doc becomes a std::string to match. Other callers of semZerosAEsquerda still need a look to confirm they accept a string. A document that is all zeros or empty still strips to empty and skips the check. A test should confirm that a document differing from the cedente only by leading zeros passes, and that a different number throws "CNPJ\\CPF do arquivo inválido".